The MIDI writer now places a score's notes so that its bars fall on the file's bar lines. That can shift the whole tune by some number of rows, and it drops any empty bars before the first note. The checker that grades a written MIDI against the score it came from still assumes the music begins at the row phase alone. Correct files are therefore misread and score badly. The checker should find the placement that actually matches, even when the file starts partway into the score, so the grading reflects transcription quality again.

Today compareMidi reads the bytes and fixes a single lead, (kRow - score.phase) % kRow. It then maps call c to tick c + lead and counts matched notes, pitch calls and sounding keys to produce precision and recall. That is correct only when the written file puts the score's first row at that offset. Once the writer aligns bars to multiples of the bar (up to 16 rows) and leaves out bars of nothing before the first note, the true offset is the row phase plus some whole number of rows. That number can be negative when leading bars are dropped. The checker does not know it.

Computing the writer's exact offset inside the checker would mean repeating its bar and meter logic, which is brittle. Instead I'll move the body into a helper, compareAt, that takes a signed lead. compareMidi then tries the row phase plus each whole-row count from -64 up to 15 and keeps the result with the largest precision plus recall. Sixteen rows forward covers one bar. Sixty-four rows back allows a few dropped empty bars. The search costs 80 passes, which is acceptable for a test helper.

A negative lead means early calls map before tick 0. In the pitch check, any call where call + lead is below zero has to be skipped rather than wrapped into a huge uint32_t tick. The onset-matching part of the helper probably needs the same care and still needs a look. Ties keep the first lead tried, because only a strictly higher score replaces it. A test should show a tune whose leading bars were dropped still getting full precision and recall.